Chat replies are split into Markdown blocks for display, but today a block is either code or plain text. Blockquotes and tables are lumped in with surrounding text, so the QML side cannot render them properly. For example, a table that sits right under a paragraph is not recognised as a table, and a quote's `>` markers reach the view unstripped. I want each block to report whether it is text, code, a quote or a table, so delegates can pick a layout. A quote's text should come without its markers. This must hold while a reply streams in, as a table's delimiter row or a quote arrives.

The splitter now records a kind on each block instead of a boolean isCode. The model still reasons in those old terms. In setText, two blocks count as the same when their isCode flag, language, length and text all match. blockText returns the fenced body for code and the raw slice for everything else. The model exposes only blockText, isCode and language. I need to move all of that onto the kind.

The comparison in setText matters most. During streaming, a block can keep exactly the same text and still change kind. "| a | b |" is text until a delimiter row shows up under it. If I compared only text, the model would skip the dataChanged for that row and the delegate would keep the wrong layout. So `same` must compare `kind`, not just the code flag.

In blockText I switch on the kind. Code still goes through MarkdownBlocks::codeBody. A quote goes through MarkdownBlocks::quoteBody, so the view gets what the quote holds, with nested fences and lazy lines intact. Text and table return the slice unchanged, because a table's Markdown is what a renderer needs.

For QML I add a KindRole named "kind" that returns a string: "text", "code", "quote" or "table". Strings are easier to match in delegates than a C++ enum that would need registering. A small static kindName maps the kind to its string. Its switch names every case, so the compiler warns if a new kind appears, and unknown values fall back to "text". I keep IsCodeRole, now derived as kind == code, so existing delegates keep working. BlockTextRole's comment in the header needs to mention quotes.

Tests should pin down the streaming case through the model. A pipe line under "Intro:" starts as one text row. Once the delimiter arrives, row 1 reports "table", and its text includes the following "> q" line, since a table runs until a blank line. After a blank line and a quote containing an open fence, row 2 reports "quote" and its text has the markers stripped. A direct check of quoteBody should also cover ">b" with no space, an empty ">", extra indent inside a fence, and a lazy line.